Loading a bundled image by name currently means fetching its PNG bytes, decoding them, and choosing a scale by hand at every call site. Views need an easy way to get a bundle's image by name, drawn at the right pixel density and decoded only once.

Today BitmapImage offers fromPng, which takes raw bytes and a scale that defaults to 1, and fromSurface for pixels that already came out of a decoder. Nothing ties an image to a platform::Bundle. Each caller has to read the resource, call fromPng, pass the scale, and handle the error string. If the same picture is shown many times, it is probably decoded again each time. I want a static named(bundle, name) that returns a shared_ptr<const BitmapImage> and uses a fixed three pixels per point. The Result that fromPng gives back already carries a message, but this lookup only needs a null result when the image is missing or fails to decode. That keeps view code simple, so I will return an empty pointer instead.

The cache should probably be keyed on both the bundle and the name, so two bundles with the same file name do not collide. It needs a lock if images can be loaded from more than one thread. I also have to decide whether a failed lookup gets cached. Bundle.h must be included. Tests should check that a missing name and undecodable bytes both give null, that the size in points equals the pixel size divided by three, and that two calls return the same object.